The station command has two problems. First, when the station serves, it takes its own address from the card's saved TCP/IP settings rather than from the address the card actually has. If those differ, recorders are told to talk to an address nothing answers on, because replies go out from the live address. The station should serve from the card's current IPv4 address. Second, when recorders are named, the file-only image checks run a second time against a generic recorder prefix. This can repeat errors or refuse an upload the named recorders accept. Those checks should run only when no recorder is named.

Today `RunStation` checks the image once for each named MAC. Then it always calls `CheckUploadImage(ImagePage::Data, options.image, kRecorderMacPrefix)` as well. The comment explains that second call is for recorders learnt later, whose model is only known once their MAC arrives. When MACs are named, though, each per-MAC call has already covered the file. The extra call adds nothing and can print `fileError` twice. Because it uses the Data page and a bare prefix instead of the page and MACs the user chose, it can probably refuse an upload the named recorders would take. So I will guard it with `macs->empty()`, so it only runs when the station will learn recorders as they come. I will also reword the comment to say that. The per-MAC loop does not change.

The host address comes from `HostAddressFor(*card, card->description, tcpipConfig.get())`, with the config built by `platform::MakeKeyfileTcpipConfig()`. That presumably prefers a stored, configured address over the one bound to the card right now. For a station this is wrong. It answers recorders from whatever address the socket really has, and an address saved but not yet applied is not it. Passing `nullptr` seems to make `HostAddressFor` fall back to the card's live address, but I still need to check that it handles a null config that way. Once it does, the config object and the `platform/tcpip_config.h` include have no use here and can go. The `host == 0` check still guards a card with no IPv4 address. I will not change `HostAddressFor` itself, since other callers probably want the configured address.

While I am in `StationExitCode` I will rename `short_` to `unfinished`. The trailing underscore name is unclear, and `unfinished` says what it tracks: a named recorder that never completed, or a learnt one whose last outcome is not Completed, or no rows at all. The logic does not change.

Tests should cover these cases. With one or more named MACs and a valid image, the file-only check does not run and each file error is printed at most once. With no named MACs, a bad file is still refused with `kExitBadInput`. For the address, a card whose saved TCP/IP settings differ from its current address should serve from the current one. A card with no address should still fail with the "has no IPv4 address" message.